The receiver needs three fixes. First, when no IP is given, the server listens only on IPv4, so another local program can take the IPv6 side of the same port. It should listen on both IP versions, falling back to IPv4 alone where the machine has no IPv6, and still report "0.0.0.0". Second, when a limit is hit, the server drops the oldest unfinished connection. That lets one flooding address push out quiet peers, and it can cut a peer in the middle of sending. Third, a reconnect flood writes one log line per accept. Drops should be summarised at a configurable pace instead.

Today StartServer binds to QHostAddress::AnyIPv4 when the address is empty. The same port on IPv6 stays free, so clients that reach us over IPv6 connect to whatever else binds it. I switch the default to QHostAddress::Any and remember the choice in a flag. If that listen fails and the error is anything other than AddressInUseError, I retry on AnyIPv4, which covers a machine without IPv6. If the port is taken, I don't retry: silently holding only half the port is exactly what I'm trying to avoid. In the default case m_LocalIP is still reported as the IPv4 any-address, so callers keep seeing "0.0.0.0" instead of "::".

For room-making, DropOldest walks m_connections in accept order. It takes the first connection without FrameComplete, or else the first of all. For the total limit this ignores who holds the slots. A flooder's fresh connections survive while an older connection from a quiet address is cut. It also ignores activity, so a peer trickling in a large frame is dropped ahead of a silent one that arrived later. I replace it with DropForRoom, which ranks candidates by a tuple. The first element is the negated count held by the candidate's address, so the busiest address goes first. The second is FrameComplete, so connections still waiting go before ones being answered. The third is the time of last data, so the one idle longest goes first. This needs a LastData time on the connection. It is set at accept and refreshed in onDataArrival. Under the per-address limit every candidate shares one address, so only frame state and idleness matter there. I considered simply skipping connections that are receiving while keeping age order, but that leaves the flooding problem untouched. Ties on the time stamp fall to the earlier one in the list, because the comparison is strict.

Logging currently emits one "Connection limit reached" line per burst, tracked by m_limitBurst, plus "Accepted connection" on every accept. A peer that reconnects at once therefore floods the log with accept lines. I count drops, per address too, and arm a single-shot timer whose interval comes from ServerLimits. While a burst is on, accepts are counted instead of logged, so Begin takes a flag to keep quiet. When the timer fires with drops pending, it writes one line: the limits, how many were dropped, the busiest address and its share, and how many were accepted meanwhile. It then rearms. When it fires with nothing new, the burst ends and accept logging resumes. Ties for the busiest address are settled by hash order, which is acceptable for a log line.

DropAll no longer resets m_limitBurst. StartServer and StopServer instead call a helper that stops the timer, flushes any unreported drops and ends the burst. That way a restart neither loses counts nor stays silent. Recounting per-address holdings on every drop is linear, which is fine at these limits.

The header comment on the class and on StartServer must describe the new policy and the dual-stack default. ServerLimits gains the report interval, so existing aggregate initialisations in tests take its default unless they are given the extra value.

The tests should check several things. Under the per-address limit, the idle connection is dropped and not the one trickling a frame. Under the total limit, the drop comes from the address holding the most, both once and in a burst. Flooding addresses must not starve a peer from elsewhere, which can probably be exercised with several loopback sources. The default listener must hold the port on both versions. Where the test can arrange it, that should cover both the case where IPv6 is present and the fallback where it is not.